On desktops where the app can neither grab global keys nor get them bound through the desktop's shortcut service (e.g. some Wayland sessions), the settings hot-key line still lists combinations that never fire. In that case it should instead tell the user how to bind the app's command-line options (vuko --quick, vuko --show, vuko --focus) in the desktop's keyboard settings, so the actions stay reachable.

Today `hotkeys(comboOf)` returns empty when there is no registry. Otherwise it builds the "Быстрая задача: … · помодоро: … · окно: …" line from each id's combination, falling back to a "none" label. It does not know whether any of those keys can work. With the portal path coming into Hotkeys, there is a state where neither a grab nor the desktop service works. There, listing combos misleads. I'm adding a defaulted `commandsOnly` parameter so existing callers and tests keep their behaviour. When it is set, and only after the null-registry check so empty still means no registry, the function returns a fixed Russian sentence. That sentence names the three command-line options and says which action each one runs.

The sentence sits in the header as an inline constant so the line and any other user of it share one text. The settings window has to pass `hotkeys_->commandsOnly()`, and Hotkeys has to expose that. A test should check that the commands-only line contains each of the three command strings.